The learner's database is an enciphered file, and today whether it opens depends on the cipher library's default settings at the moment it is opened or made. If a later library version starts from different defaults, or something in the process changes them, an existing file would stop reading and the learner's history would look lost. New files would also be made with whatever the defaults happen to be. Files should keep opening, and new files should be made the same way, whatever the library's defaults are. A test should pin this.

As far as I can tell, Connection::open and Connection::create probably just apply the key and leave every other cipher setting to the library. That works only while the library's defaults match the ones the file was written with. SQLCipher's defaults, such as page size and whether HMAC is used, are process-wide and change between major versions, so I can't rely on them. The fix belongs in the connection code. It should state the settings our files use, right after keying, on both open and create. It should not use a compatibility shortcut tied to one library version, because that shortcut would move again later. I still need to check exactly what the connection code sets today and make it name each setting that matters.

To test this I have to move the defaults away from what the files expect. The cipher_default_* pragmas change them for the whole process, so a throwaway in-memory handle opened through sqlite3 directly can set cipher_default_page_size and cipher_default_use_hmac. That is why the test file needs sqlite3.h. I set 4096 and OFF. Then I prove the change took effect: a bare sqlite3 handle keyed with rawKeyPragmaValue(databasePassword()) must fail to read sqlite_master. Without that check the test could pass even if the defaults never moved.

The edge case is cleanup. Because the defaults are process-wide, a failing ASSERT in the middle would leave every later test running under the altered defaults. So while the defaults are moved, I only record results: whether the reopen worked, the 备注 value read back for stkid 7, and whether Connection::create plus createSchema succeeded. Then I put the defaults back to 1024 and ON, and only after that do I assert. The bare-handle check happens earlier, and its read uses EXPECT_NE, so a failure of that read is recorded and the test keeps running; opening that handle, though, is an ASSERT_EQ while the defaults are moved.

The test should establish three things. First, a file written before the defaults moved still opens through Connection::open and returns the row that was inserted. Second, a file created while the defaults are moved is usable. Third, that same new file opens again once the defaults are back. Together these show that open and create both name the settings themselves rather than inheriting them.